A placement file can store a panel size that the panel cannot be seen at: zero, negative, or smaller than the least size its frame can be dragged to. Today such a size is applied, and the panel reopens unusable. It should count as no stored size, so the panel opens at its design size. Tests that store small sizes must still exercise what they mean to.

In the byte-order-mark test, the "placement file mx-enob.wst" case writes a file with a BOM that stores Mx_Reg2 at 70, 80 with a size of 400 by 300. It expects Mx_Reg2's frame to open with exactly that geometry and the file to be written back with the same line. Once sizes below the frame's least size count as none, 400 by 300 is probably too small for Mx_Reg2's frame. The panel would then open at its design size, and its entry would take that size. Both the geometry check and the written-back text would fail, for reasons unrelated to the BOM.

This test is about reading a file that starts with a byte-order mark, not about size rules. So I keep the rule and give it a size that is comfortably valid: 560 by 520. I change it in three places: the stored line, the expected QRect, and the expected text after the run. They have to stay consistent, or the round-trip check breaks. The other placement test moves from the same 400 by 300 to a larger size for the same reason.